Recovery after an interrupted rename or move fails in two cases. On volumes that number each name of a file apart, the hand-over's leftover name in the private folder is never matched and removed. A target folder the user renamed within its parent is no longer found. Recovery should cope with both, and the description of the journal's recovery rules should say how.

The recovery description says a hand-over is noted by device and inode, and that the folder at the target's path is the target only while it holds the private folder. That assumes two names of one file share a device and inode, which does not hold on volumes that number each name apart. It also assumes the target folder keeps its path. On such a volume the private-folder name cannot be matched to what landed. A user renaming the target folder beside its original name leaves recovery looking at a path that no longer holds the private folder.

When numbers differ, I identify the file at the target by all its attributes, its link count and its bytes. Matching on size and time alone risks removing an unrelated file's only other name. If the user renamed it within the target, I look for it there. For the folder, I take the one folder in the parent that holds the private folder. If none or several do, recovery probably should not guess. The recovery code needs to match this wording, which is a comment here. Tests should cover a volume with distinct per-name numbers, a hand-over renamed by the user, a renamed target folder, and a look-alike file that must stay.